In readNumber, one local variable is still written in snake_case (written_decimals), while the rest of the function, and probably the rest of the file, uses camelCase for locals. Rename it so it matches the project's naming convention. Behaviour must not change.

In readNumber, the code counts the characters after the decimal point and stores the result in written_decimals. That is zero when number has no '.'. It then clamps written_decimals minus power into the range 0 to 15 and stores that in out.decimals. Nearby locals such as value, point and out, and constants like kPow10, follow camelCase or k-prefixed naming. The snake_case name is the one that does not fit. I'll rename it to writtenDecimals in both its declaration and its single use inside the clamp.

This is a pure rename. The variable is local, so nothing outside the function refers to it, and the point-finding logic and clamp bounds stay exactly as they are. No new test is needed. Existing tests for decimal counting, such as inputs with and without a point and with different power values, should keep passing unchanged.